`set_video_mode` reports success as an int: 0 means the mode can't be set and any other value means it was set. Callers and tests have to compare against 0, which is easy to misread. The function should give a plain yes/no answer, and its callers and tests should read that way.

Right now `set_video_mode` searches `mode_shapes` for the requested mode. If it finds none, it returns 0 and changes nothing. If it finds one, it resets the screen state, clears the screen and returns 1. The header comment documents this as "0 when the mode cannot be set, else non-zero." Callers write `== 0` checks, and the tests use `EXPECT_NE(..., 0)` and `EXPECT_EQ(..., 0)`. The int only ever carries one bit, so I'm making the return type `bool` and returning `false` and `true`. A richer status isn't needed, because no caller uses the number.

The header declaration and its comment have to change, and `start_program`'s two checks become negations. The fixture's setup assertion and the display tests switch to `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. `check_plot_syntax` has a similar in-band failure value, 255. Its tests now expect a `std::optional<char>`, so it probably gets reworked in the same way. The tests still need to pin down two things. Refused modes, including 0, -2 and 255, must leave `screen.mode` and the text position untouched. Accepted modes must reset the state.